The terminal player has no way to take back a command. A player who mistypes or makes a bad move has to reload a save or start over. I want the player to be able to type "/undo" on its own line, with blanks around it ignored, to return the game to where it stood before the last command. The transcript should record the undo with the command that was taken back, or record it bare when there was nothing to take back. Restoring must not echo the message area again to stdout, because those lines are already on screen. Game text that happens to begin with the new transcript tag must still be told apart from the tag.

TtyHost currently writes most message-area changes straight out. linesAppended writes each line, messagesCleared emits the clear-screen sequence on a terminal and a "cls" trace, and writeTrace prints whenever tracing is on. If the engine restores a snapshot, it rebuilds the message area, and each of those callbacks fires again. The terminal would then reprint text it already shows. So I need a quiet mode, set around the restore. While it is on, linesAppended, messagesCleared and writeTrace do nothing, but messages and questions still come through. That is simpler than teaching the engine to restore without notifying the host, and the engine stays unaware of the terminal.

The transcript needs a marker for undo, so I'm adding an undone method that writes "[undo] TEXT", converting the Shift-JIS command to UTF-8, or "[undo]" alone when there was nothing to undo. Because "[undo]" becomes a tag, escapePrefix must include it in kTags. Otherwise a game line that starts with "[undo]" would read as a marker and not get its backslash. Recognising the input belongs in a free function, isUndoLine, which compares trimBlanks of the line with "/undo". That is safe because no command pattern can ask for a '/', since '/' separates alternatives.

Elsewhere, TtySession::readCommand checks isUndoLine before passing the line to the engine. The engine pushes a snapshot in ProcessInput when BetweenCommands holds, and UndoLast returns the typed command. Tests should pin down several things: isUndoLine accepts padded "/undo" and rejects "/undo x"; escapePrefix escapes a leading "[undo]"; quiet suppresses appended lines, clears and traces but not messages; and undone prints both forms.